The audio/video sync test always starts its own private PulseAudio server and measures against it. That tells us nothing about how the picture and sound line up on a real desktop stack, such as PipeWire's pulse server, where buffering and latency differ. I want to be able to point the test at an already running sound server through an environment variable and run the same measurement there. I also want each run to report how far ahead of being heard the recording's data arrived, so a latency problem in the server can be told apart from a sync problem in the program.

Right now `playOnce` unconditionally constructs a `PulseServer`, starts it, and returns false if that fails. It hands `server.Server()` to `PulseMonitor::Start` so recording happens on the private server's monitor. It launches the program with `server.ShellEnv()` plus `DISPLAY`. The test body also starts a throwaway `PulseServer` only to decide whether to skip. So every path depends on being able to spawn a private server, and the offset is only ever measured against that server's timing.

I'll read an environment variable, `VQ_SYNC_SOUND_SERVER`, with the existing `env` helper. When it is empty, behaviour stays exactly as it is: start the private server and use its name and shell environment. When it is set, I skip `server.Start` and use the given string as the server name for the monitor. I build the program's sound environment by hand: `PULSE_SERVER` quoted with the given value, `ALSOFT_DRIVERS=pulse` and `SDL_AUDIODRIVER=pulseaudio`, to mirror what `ShellEnv` probably sets. I should double-check `ShellEnv` to make sure I'm not dropping something it exports. The monitor source is still `PulseServer::Monitor()`. That is a fixed name, so the outside server's default sink has to be a null sink at 44.1 kHz with the same name. I'll say so in a comment rather than try to create or rename sinks on someone else's server.

I considered generalising `PulseServer` to wrap an external server. But its `Start` owns a process, and a branch at the call site is smaller and keeps the private-server path untouched. The skip probe in the test needs the same condition. Otherwise a machine that has PipeWire running but can't spawn a private pulse daemon would skip before ever using the named server.

For the arrival figure, the monitor already exposes `FrameZeroSeconds`, the time at which recorded frame zero is taken to have been heard. I'll record in `SyncRun` the difference between that and `FrameZeroArrivalSeconds`, in milliseconds, and print it on each run's line next to offset, reading spread and frame interval. `FrameZeroArrivalSeconds` needs a look in the monitor code to confirm it means when that data reached us and that it exists with that meaning. If it's missing, it has to be added there. A large or varying arrival value would point at server-side buffering, not the program's clock. That is exactly what we need to tell apart when comparing PulseAudio and PipeWire.

The assertions stay as they are: the absolute offset within one frame interval, exit status 0, and shutdown under 2 seconds after SIGTERM. The new field is informational only. I won't assert a bound on arrival, because it legitimately differs per server. The cases to check are the default path still starting and using the private server, and the override path never calling `server.Start`. I also need to check that when the override is set, an unreachable server name surfaces as a monitor start failure with a reason rather than a hang.